Several GUI test files keep their own copies of the same two helpers. One finds a named child widget of the main window and aborts if it is missing. The other reads the truth table's output column from top to bottom as a string. The copies are nearly identical but have drifted a little: one is a static function, another is a const member, and one has a comment the others lack. I want a single shared definition that every test uses, so a fix or change to either helper happens in one place and the test files stay short.

Right now three of these test files (MainWindow, truthTable and EquationManager) define an anonymous-namespace function, `outputs(const truthTable &)`. It walks every row and concatenates the text of the item in the last column. Each window-based fixture also has a `child<Widget>(name)` template that calls `findChild<Widget *>` on the window with a `QLatin1String` name and calls `qFatal("no widget %s", name)` when nothing is found. The EquationManager test is a little different. Its `child` is static and takes the window as a parameter, because the tests there build a local `MainWindow` instead of using a member. The MainWindow, minimization and dialog-style fixtures instead dereference a `window` member. None of this is a bug. It is duplication, and the copies have already started to differ in small ways.

My plan is to move both helpers into one shared test-support header, next to the existing shared `UserInput` and `ModalBoxAnswerer` helpers. I'll call it `WidgetLookup`. It gets a templated `named<Widget>(parent, name)` and a `lastColumnText(table)`. I'm keeping each fixture's `child` wrapper as a one-line forwarder rather than rewriting every call site to name the window explicitly. That keeps the test bodies unchanged and still works with both the static form and the member form. The differences in constness and static-ness then live only in the thin wrappers. I'm replacing `outputs` directly at each call site, since it is a free function with no per-fixture state worth wrapping.

The shared `named` should take the window by reference, since the callers pass `window` or `*window`. It should keep the current failure behaviour of calling `qFatal` with the widget name, so a renamed object still stops the run loudly and never hands back a null pointer. `lastColumnText` should keep the exact semantics of `outputs`: it uses `columnCount() - 1` and calls `item(row, col)->text()` for each row. That means it still assumes every output cell has an item. Every table the tests build fills that column, so I'll keep this assumption rather than quietly adding null handling that could hide a broken table. It should also take a `const truthTable &`, so the existing `*table` arguments compile unchanged.

Beyond the EquationManager test, I have to change the MainWindow test, the truthTable test, the minimization test and the dialog test. Each one includes the new header, and their local `outputs` definitions and `findChild` bodies go away. The comment in the truthTable test describing the output column should move to the shared definition so it isn't lost. The new header probably also needs adding to whatever target builds the test support code. I still need to check how `UserInput` is wired into the build.

This is a pure refactor, so the existing assertions are the tests. The expected strings must still match exactly: `0101010110101010` for `A^D`, `0110` for `A^B`, all zeros after a rebuild, and `000000X0` after a don't-care click. If every suite passes unchanged, the shared helpers behave the same as the copies they replace.